The name index keeps its entries in a growable array, so any pointer to an entry goes stale as soon as another name is entered. Callers now want to hold entry pointers for good, for example a per-number table of entries and a declaration's own entry kept across later insertions. The index and its text pool are also hot on big sources: hashing goes one byte at a time, and fresh pool blocks are zero-filled only to be overwritten at once. Entries should keep a fixed address for the life of the index, and lookups should get cheaper, with unchanged results.

Today TNameIndex::Enter builds a TEntry on the stack, pushes it into entries_ and returns &entries_.back(). Find also hands out addresses inside that vector, and the slot table stores indices plus one. That was fine while callers used the pointer briefly. Now the name-number code is to keep a TEntry* per name number, and declaration code is to enter a name once and keep using the entry. Any push_back that reallocates would leave every stored pointer dangling. So the storage has to stop moving.

I want fixed-size chunks of entries, each allocated once and never moved, with an accessor that splits an index into chunk and offset. Enter allocates a new chunk when count_ is a multiple of the chunk size, fills the entry in place, bumps count_ and stores count_ in the slot, which keeps the index-plus-one encoding. Slot, Grow and Find go through the same accessor. A deque would also keep addresses on push_back, but its block size is up to the library. Reserving the vector up front would need a bound I don't have. Chunks of value-initialized TEntry keep whatever defaults TEntry has for its number and link fields, which callers test against negative values.

The hash is FNV-1a, one multiply per byte. Names are short and usually differ early, so I'll fold eight bytes per step with a 64-bit multiply and shift, mix the length in from the start, and pad the tail with zeros. Seeding with the length keeps "a" and "a" plus a zero byte apart despite the padding. The final shift-xor before truncating to 32 bits matters, because Grow and Slot use only the low bits. The value now depends on byte order, which is fine since hashes never leave memory. In the compare I'll check size and then memcmp, which spells out what string_view equality does. CountWork still counts probes, so I'll include the header that declares it.

TTextPool::Store memcpy's over the whole of every long-text block, and a fresh kBlock block is then filled piece by piece from the front, with only used_ bytes ever read. So zero-filling with make_unique is wasted work. make_unique_for_overwrite gives the same ownership without it. The token block buffer elsewhere gets the same treatment. Empty texts still come back as an empty view with no storage behind them. Whether an empty name can ever reach the memcmp with a null data pointer needs a look.

Other code has to follow. The front-end state gains a vector of entry pointers next to NameTable, and its bad_alloc path must keep the two the same length. Declaration code works on entries directly: it looks up chains through an entry's link instead of interning and searching again, and it enters the name clipped to TString::kMax, matching what the old TString conversion did. All of that relies on the stable addresses.

Tests should enter more names than fit in one chunk and across several Grow calls, keeping every returned pointer. Each must still point at an entry whose text matches, and Find must return the same pointer. Hash coverage should include names of length 0, 7, 8, 9 and 16, names that differ only after the first eight bytes, and one name that is another's prefix. The pool needs a long text over kBlock / 4 stored between short ones, with every view still reading back correctly.